Several lines in the GPU resource tests don't match the project's clang-format settings. The long `EXPECT_EQ` on the ring buffer's lock log is wrapped differently from what the formatter produces. The `CreateGeometry` call and the `EXPECT_FALSE` with its streamed message both run past the column limit. The source files and other tests are being brought into line with the formatter at the same time. I want this test file to match too, so that running the formatter over it leaves it unchanged and reviews don't pick up whitespace noise. Test behaviour must not change.

This test file has three spots where the hand layout differs from what the formatter emits. In `DynamicRingAppendsWithNoOverwriteAndWrapsWithDiscard`, the expected lock log is broken right after `m_gpu->TakeLog(),`, and the `Log{...}` initializer sits on its own deeper indent. In `GeometryUploadsInterleavedAndDrawsItsPart`, the `group->CreateGeometry(StringId(9), 3, 0x01 | 0x04 | 0x10, kBufferDynamic, true, Aabb())` call stays on one long line. In `TextureLookupFallsBackToTheDefaultScopeAndTheParentGroup`, the `EXPECT_FALSE` about a child's texture not being visible from the parent carries its `<<` message on the same line, which goes over the limit.

The reason is simply that this file's layout doesn't match what the formatter produces with the current style settings. The other files being reformatted show the same patterns. Short one-line function bodies get expanded. Long calls are split after `=` with a continuation indent. Streamed messages on assertions move to a continuation line. I'll take the formatter's output as-is rather than pick my own wrapping, because any hand choice would just be undone the next time the formatter runs. The first two arguments of the lock-log comparison start on one line once the later entries are aligned under the first entry after the `Log{` opening, so that expression no longer breaks after `m_gpu->TakeLog(),`.

Correctness doesn't change. Every string, including the ones built by concatenating `Platform::kGpuLockNoOverwrite` and `Platform::kGpuLockDiscard` through `std::to_string`, keeps the same operands in the same order. So does the assertion message "a child's texture is not seen from the parent". The `CreateGeometry` arguments stay identical; only the line break after `=` moves. I should check that no edit slips into a literal, since a changed space inside a quoted log entry would change what the test expects.

No new test is needed. The existing tests should build and pass unchanged. A second formatter run over the file should then report nothing to do, which confirms it now matches the settings.